The field program's specification reader works on process-wide state. When the command line names no specification file, it ends the whole process with status 0. Tests can only cover that path with a death test. Anything that wants to read a specification in-process, such as the light side's own tests, has to fake a command line.

The reader should instead work on the one scene it is given and report failure to its caller rather than exit. The usage message ("not enough arguments" plus the USAGE line) should be printable on its own, to standard output. The existing tests should keep covering defaults, obstacles and a missing file.

Today `ReadSpecificationFile(argc, argv)` works on global objects like `grid` and `query_list`. When argc leaves no file name, it exits with status 0, which is why `NoFileNamedEndsWithStatus0` is a death test. The tests also reach straight into `grid.cells` to check that the scene was allocated and to walk the single cell's chain of obstacles.

I want the field's calls to take the scene explicitly and return a status that tests can check. A shared test header can then bind `query_list` to `test_light.queries` and wrap `ReadSpecificationFile`, `AnswerQueries`, `ProcessData`, the progress calls and the rest. Each wrapper forwards to the scene-taking form, and those that get a status back assert it with `ExpectOk`.

This keeps the existing test bodies nearly unchanged. The alternative is to rewrite every test against the new signatures, which is much more churn for the same coverage. The reader test that only needs the stream can call `SetDefaultSettings` and `ReadSpecificationStream` directly, instead of going through a fake argv. Progress reporting now lives on the scene, so `NoteRayProgress` takes `test_light.progress`.

Once the grid's storage is owned through the scene, a raw `cells` pointer on `grid` is no longer the right thing to assert. I plan to check a `ready` flag for "the grid is open". The obstacle test then reaches the chains through an accessor, `GridChains().cells[0]`. It should still pin that the polygon heads the chain and the triangle follows, so the last obstacle entered comes first.

The no-arguments path no longer kills the process, so the death test goes. In its place I test that the usage text alone comes out exactly as "Lumvera - not enough arguments!\nUSAGE: Lumvera -e environment_file specification_file\n" on standard output. How the field program's own entry point reacts to a missing file still needs a look: it presumably prints usage and exits itself, and that exit status should stay 0 if callers rely on it. The missing-file test should keep its stderr message and still see a default grid of size 1 that is ready.